A page with many small nodes can produce a snapshot whose text fits the snapshot size limit, yet the text plus its parsed nodes overflow the single answer line the worker sends. The snapshot should be cut further in that case so the answer always fits and says how much was shown.

Today Worker::Snapshot cuts the text with CutSnapshot only when it exceeds kMaxSnapshotBytes. It then parses nodes from whatever text is left and sends both together. The nodes repeat the text several times over, so for a dense page the JSON of the SnapshotResult can exceed browser::kMaxLineBytes even when the text itself is under its limit. The line then does not fit. The cut note also gives only the total size and a "MiB limit", which is wrong once the cut is caused by the line limit rather than the text limit.

I am adding FitSnapshot to the header. It cuts to the text limit first, serializes, and if the result is larger than the line limit minus an allowance for the envelope, shrinks the limit by the ratio it overran by, plus a margin. If that would not shrink it, it halves the limit instead. It stops at zero. Reparsing each round is costly, but it gives exact sizes, which estimating node overhead would not. CutSnapshot's note now reports how many bytes were kept and how many left out, sizing its own room from the whole count. Tests should check that a many-node page comes back under the line limit with truncated set, that whole lines are kept, and that a small page passes through untouched.